The JavaScript emitter and the other target's emitter each carry their own identical copy of the scoped helper that records which AST node the written lines belong to. Any fix to one copy can silently miss the other. I want a single shared definition that both targets use, with no change in behaviour.

Right now the javascript namespace defines its own Locating class. Its constructor saves `out.here()`. If `out.locating()` is true and `positioned_node(node)` yields a node, it calls `set_here` with that node. The destructor restores the saved node, and copying is deleted. The other emitter has a word-for-word duplicate, differing only in which Emitter type it binds. Both emitters offer `locating()`, `here()` and `set_here()`, so the only thing keeping the copies apart is the concrete type.

I'll lift the class into the shared locations header, next to LocationTable, as a template over the emitter type. Each target keeps the name Locating through an alias, so call sites stay untouched. The template could be avoided with a common base class or virtual interface, but that would add indirection to hot emit paths and force a hierarchy on two otherwise independent emitters.

I still need to check that this file includes the shared header and that `positioned_node` resolves inside `tavro::codegen`. Tests should confirm that nested scopes restore the outer node. They should also check that nodes without a position leave `here()` alone, and that an emitter without a table records nothing.